HDR10 metadata is not passed along the video path today. On a receiver, the HDR10 static metadata that the decoder extracts never reaches the output side, so HDR content goes out without its mastering and light-level information. On other units, the metadata found on the local input never reaches the encoder, so it is not carried in the stream. The unit should forward HDR10 metadata end to end in every mode, so that HDR sources keep correct tone and brightness at the far display.

The SoftwareController already owns the encoder, decoder, output, SDP and RTCP controllers. WiringTable returns rows, each with a mode tag such as WIRING_RECEIVER and a pair of lambdas, one to connect and one to disconnect. RTCP status already flows to ClockRecovery::AdjustClock this way, and RTCP receive data flows to SdpInputController::UpdateSdpSettings. Nothing carries HDR10 metadata, and no controller owns the HDR bridge hardware (lt8668sx, with lt86121ex and the IPMX FPGA), so the metadata has nowhere to go.

I am adding an HdrController member, declared after m_OutputController and built in that order with server, schedule, lt8668sx, lt86121ex and ipmxFpgaHal. It becomes the hub for metadata. On a receiver, the decoder publishes, so I subscribe HdrController::ReceiveHdr10Meta to m_DecoderController using a functor built once, like adjustClock. Building it once lets the unsubscribe get an equal functor. In WIRING_OTHER_MODES the direction reverses: HdrController publishes what it sees on the input, and the encoder's subscriber is registered with it. Putting this through the wiring table, and not wiring it in the constructor, keeps it with the other mode-dependent links and lets a mode change tear it down cleanly.

One edge case worries me. The unwire lambda calls GetHdr10MetaSubscriber a second time, so unsubscribe only works if the encoder hands back a functor that compares equal each time. That needs a check in EncoderController. The decoder, encoder and HdrController also need the subscribe and unsubscribe methods with matching functor types. Tests should check three things: decoded metadata reaches HdrController on a receiver, input metadata reaches the encoder in other modes, and switching modes leaves no stale subscription on either side.